When the device list cannot open a disk or partition, for example because the user lacks rights to it, the size column comes out as zero. Users should still see the real size of such devices, because they need it to tell disks apart. The kernel already reports each block device's size in sysfs, and that figure is the one to show.

Today the listing computes bytes from drive.Info.TotalSectors, which is only filled in after the device is opened. A device we lack permission to open therefore shows zero, and the megabyte figure is taken from TotalSectors as well. The catalogue already walks /sys/block for every disk and its partitions while building entries, so that is the natural point to read each entry's size file and keep the value on TDeviceEntry. I prefer that to reading sysfs again at display time. The listing can then use that value when opening fails and keep TotalSectors when it succeeds. The megabyte figure should be derived from the same bytes value so the two cannot disagree.

sysfs states sizes in 512-byte units whatever the device's real sector size, so I multiply by 512. A missing size file, stray text, or a number too large to multiply without overflow all give 0. Images keep 0 because they have no sysfs entry. The partition list currently holds name and kind pairs, so it has to carry the size too. The test should cover a disk size, a partition size read from its subdirectory, and a disk with no size file reporting 0.